Several test files carry their own copies of the same support code. The HostConnections tests define a private `eventually` polling helper. The AcceptLoop and UdpVpn tests each repeat a block that lowers RLIMIT_NOFILE, exhausts descriptors with dup, connects a socket to loopback, and then restores everything. These copies drift and make the tests noisy. The tests should rely on shared helpers in the tests' support directory so that polling for a condition and simulating a descriptor shortage behave the same way everywhere.

The HostConnections test file defines a file-local template, `eventually`. It loops on a condition, sleeps 5ms between checks, and gives up after a deadline that defaults to 5s. Two tests use it to wait for `hosts->contains(kId)` to turn false after the host side closes or stops reading. The same kind of wait probably exists elsewhere in the tests. I would rather have one shared waiter than per-file copies, so I plan to use `kiv_test::waitFor` from `tests/support/Process.h` and drop the local template. I still need to check that `waitFor` takes a callable with a sensible default timeout comparable to 5s. If it is shorter, these close-detection waits could become flaky.

The descriptor-shortage tests have the same problem in a larger form. Each one saves the rlimit, lowers the soft limit to 256, dups the waiting socket until dup fails, builds a sockaddr_in by hand to connect, and then restores in reverse order. I intend to pull this into a `DescriptorShortage` object that takes the socket. It exposes `held()` so the test can assert that the shortage actually took effect, and an explicit `release()` that the test calls before adopting the socket. Connecting moves into `connectToLoopback(fd, port)`. The object should probably also release in its destructor, so that an early ASSERT return does not leave the process starved of descriptors for later tests.

No behaviour under test changes. The assertions stay the same, and the tests pin down the same things as before: removal from the map and registry, the single close notice, and the "Too many open files" warning.